In the Print dialog, picking a different report type in the report-type radio group makes the dialog jump. It changes size, moves on screen, and the OK button and the options notebook shift. The dialog should keep its size and position, and its controls should stay where they are, whichever type is chosen, so the teacher isn't chasing buttons.

Choosing a report type through RadioGroup1 swaps in the options for that type. The existing test already checks that the right group appears, for example that GradeGroup gets its HelpContext of 66. What probably happens now is that the layout recomputes its size hint for the newly visible page. The dialog then resizes itself, and a resize around its center or a re-adjust moves its position too. I would rather give the dialog a fixed size that fits the largest options page than keep adjusting it after every switch. Adjusting is the approach the current layout invites, and it is exactly what makes the window move. The notebook's height may still change within the fixed dialog, so only its top-left has to stay put.

The test needs to show the dialog and let it settle, then record its size, position, the OK button's geometry and the notebook's geometry. It then cycles through types in an order that returns to earlier ones, including 0, and processes events after each switch. For every type, size, position and OK geometry must be unchanged, and the notebook's top-left must stay fixed. I would wrap each check in SCOPED_TRACE so a failure names the type that caused it.